The school calendar window reads the list of bell groups straight from the local group store. Everything else in the program now reaches groups through a shared group backend, and that backend may answer later rather than at once. The calendar window should list the groups the same way, so it shows the groups that backend holds. If a read fails, the window should say so and keep offering the groups it last read.

Today CalendarDialog holds a GroupStore reference. refresh() calls listGroups(), which returns an optional list right away. On success it copies the list into m_storedGroups. On failure it shows a message built from errorString(). Then it fills in the rest of the calendar in the same function. Program builds the dialog from *m_groups, so the window is tied to the store and not to whatever backend groups() returns.

The plan is to take a GroupBackend and ask it with a callback that receives the optional names and an error string. Because the answer may come after refresh() returns, I split off the part that draws the calendar into showCalendar(), and the callback calls it. I could block until the answer comes, but that works against an asynchronous backend. Drawing first and then drawing again on the answer would flicker and could leave the group combo stale.

The dialog can be closed before the callback runs. So I capture a QPointer to the dialog and return early if it is gone. On failure I keep m_storedGroups as it was, show the message, and still redraw the calendar. The header needs the forward declaration and the member type changed, plus a declaration for showCalendar(). Program::onCalendar passes groups(). The existing test fixture builds the dialog over a FileGroups that wraps its GroupStore. That test should pin down that the saved group ("夏季") appears in the group choice after show().